When a host hands the plugin a saved state block whose text is not valid UTF-8, the framework's XML parser trusts the bytes anyway. It can read past its buffer or loop for ever, which hangs or crashes the host while a project loads. No writer of our state produces such text, so a block like that is corrupt or foreign. It should be ignored like any other unreadable block, leaving the processor's current state untouched.

Today setStateInformation passes the raw block straight to getXmlFromBinary. It then returns early only when no element comes back, or when the tag name does not match stateType case-insensitively. A short block, a wrong magic or a length of zero or less already yields no element. A block with the right header and non-UTF-8 bytes in its text goes into the XML parser, and that parser assumes valid UTF-8. So the check has to happen before the parse, not after.

I mirror how the framework extracts the text. The length n comes little-endian from offset 4, and the text starts at offset 8. It is capped at the smaller of n and the bytes that actually follow, and it stops at the first zero byte. I validate exactly that span with family::isParsableXmlText from the shared settings header, which the settings-file reading elsewhere in this change probably also relies on. A null pointer, a block of 8 bytes or fewer, or n ≤ 0 counts as fine, because the framework rejects those before it reads any text. Anything that fails the check returns early.

The processor test should pin down three cases that fail: an FF byte inside an attribute, an FF byte inside a processing instruction, and a multi-byte sequence cut off at the end of the text. The existing well-formed cases must still be accepted.